A directory listing's lookup table costs far more memory than its names need. A listing built while a long list is being loaded adds noticeably to peak memory. It should stay small while lookups, case folding and file-over-directory precedence behave exactly as they do now.

Today `Listing::table` is a vector of whole `Slot` records: offset, a 32-bit length, hash and the file flag, probably padded to 16 bytes. The table is sized to at least twice the entry count, so every empty slot pays for a full record. An empty slot is marked by `len == 0`. `Read` also builds a local `entries` vector and then copies each record into the table, so both exist at the peak. I want to keep the records once, in `l.entries`, and have `Read` fill that directly. The table then holds only a 32-bit entry number plus one, with 0 meaning empty, so a slot costs four bytes. I also narrow `len` to 16 bits, since a single name or alias should not approach that limit. This shrinks each record as well.

`find` and the insertion loop both have to go through `entries[t - 1]`. The pointer `find` returns now points into `entries`, which is fine as long as that vector is not touched after `Read`. When two names differ only in case, the later record stays in `entries` unreferenced, and the flag merge still goes onto the kept record. Tests should pin down several things: ordinary and case-folded lookups, aliases, a file winning over a same-named directory, an empty directory, and a directory large enough to force wrap-around probing.